Every new search rebuilds the result table from nothing. Each cell's text is appended to the character block one at a time, so a long list costs a resize per cell, and the table's memory is thrown away between searches. Filling the list should be cheaper. A search of about the same length as the last one should write into the storage the last one left, without growing it.

Today `addCell` and `addCellUtf8` append to `chars_` directly, and `chars_.size()` is the end of the used text. `appendUtf8` resizes by the byte count, decodes, then truncates, so every UTF-8 cell resizes the string twice. `clear()` is the only way to empty the table, and it probably releases the block. I'll separate the capacity from the used length with a `used_` counter, so `chars_` holds live text only in [0, used_). A `makeRoom` reserves at least what one cell needs and grows by doubling, with a floor of 256. Writers then put text at a raw pointer: `writeUtf8` becomes static and returns the end it reached. For the joined case the bound is bytes times the separator's length, with at least one. `cell()` has to stop slicing `chars_`, because its size is no longer the used length.

A new `reuse()` resets the counts but keeps the blocks, except when a copy shares them. Writing through `data()` would detach the block anyway. The listing's `clear` then calls `reuse`, and the builder's constructor takes the former list in. `compactIfWasteful` and `setCell` also assume `chars_.size()` is the used length and still need checking. Tests should cover a reused table returning exactly its new cells, and shared copies staying intact.